Closing the cash period uses its own retry loop for write conflicts with other workstations, separate from the retry handling used elsewhere. When every round ends with the row changed by another station, the busy message ("Outra estação está alterando o caixa…") comes back, but the outcome's status is never explicitly set to failed. Cash-period conflicts should be retried the same way as other conflicts, with the same attempt limit. When retries run out, the result should be marked failed and still show that busy message.

Today `CashPeriod::Run` loops up to `kAttempts` rounds. Each round opens a `Transaction`, calls the attempt, and starts over if the attempt returns `Step::Again`. It commits only when the outcome is done. On an `fb::Error` it retries only for `LockConflict`, only before the last round, and only if the round waited less than the connection's lock timeout, measured with a `QElapsedTimer`. Otherwise it reports the error's `userMessage()` as failed. If the loop runs out, it returns an outcome with the busy text but does not explicitly set the status. This is a second copy of conflict logic that the project already has in `fb::RetryOnConflict`, which other routines, such as opening a delivery order, are being moved onto.

I will wrap one round in a lambda and hand it to `fb::RetryOnConflict` with `kAttempts`. To fold "the row was already changed, read again" into the same path, `Step::Again` throws an `fb::Error` of kind `LockConflict` that carries the busy text. The rollback still happens through the `Transaction` going out of scope. When the helper finally gives up, I catch the error and return `Status::Failed`. The error text is the busy message if the failure came from that synthetic error, otherwise `userMessage()`. Comparing the message text is crude, but it keeps the wording exact without adding a new error kind.

The elapsed-time guard goes away, so I need to check that `RetryOnConflict` itself stops retrying after a wait of the whole lock timeout, which Firebird reports in the same words. If it doesn't, this path would wait again. Tests should pin down three things: a single `Again` followed by success commits, repeated `Again` ends failed with the busy text, and a real lock conflict that persists returns failed with the database's message.